When a recording hits a full disk partway through, the file that ends up in place keeps its first header, flagged open and with no sample count, and may end with a sample cut in half. The header should be finished anyway: how many whole samples were written, how the stream ended, and that the file is incomplete. Any half-written bytes at the end should be cut off, so a reader can trust the file.

Today the recorder's Finish rewrites the header only when no write failed. After a failure the samples still go in place, but under the open header, and a short write can leave bytes past the last whole sample. The recorder is going to finish the header even after a failure. First it cuts the file to the header length plus bytes_, then it rewrites the header at the start. Rewriting in place needs no new room on the disk, which matters when the disk is full. A regular file is written through a temporary and can seek back, but a FIFO or device cannot, so the recorder asks the file whether it is written in place.

On this side CGrowingFile needs InPlace and Truncate. This implementation always writes a temporary beside the target, so InPlace returns false. Truncate moves the pointer to size with SetFilePointerEx and calls SetEndOfFile. It returns false on an invalid handle or if either call fails. That leaves the pointer at the cut, but WriteAtStart seeks to the beginning itself, so that is fine. A test should fake a failed write that leaves a partial sample. It should then check that the file length is the header length plus the whole-sample bytes, and that the header carries that count, the end reason and the incomplete flag.